The table tests keep their own in-memory file helpers built on open_memstream and fmemopen, and other tests probably copy the same code. I want one shared test-support way to turn text into a readable file and capture written output, so tests stop duplicating it.

Right now this test file defines its own `written`, which captures `Tps::write` output through open_memstream. Its `read_block` opens the text with fmemopen, which needs a `const_cast` on the string's data. It then reads the block and collects whatever is left unread into `rest`. The loaders for Tps, Cds and Dom are also being folded onto one shared definition-line reader. Their tests will probably need the same text-to-file fixtures, so keeping per-file copies makes less sense than before.

I will put the helpers in a support header, `support/temp_files.h`, next to `capture.h` and `work_dir.h`. This test then takes its input file from `file_with(text)` and drops the local `written`. Every caller of `written` still needs a look, to confirm the shared version has the same name and behaviour. `file_with` has to give back a stream positioned at the start, so that `read_block` can still read what is left after `table.read`. The caller must still close it. A test should pin that the status and the exact unread rest stay the same, including for empty text, and that written output still round-trips through a read.